A table file should be able to run entirely on whichever file system its dataset was given, but today it partly ignores it. The table's main file honours the configured file system. Its journal files, the search for its memo and production-index companions, the memo and index files it opens, and the journal deletions on replay and close all still go straight to the operating system. A test double or fault-injecting file system therefore misses part of a table's I/O, and a table can't be kept wholly off disk. Every file a table touches should go through the file system it was configured with.

Right now TDbfFile treats its own data file through the paged file's FileSystem(), but everything around it reaches past that. JournalRecord creates its per-process journal with platform::TOsFile::Create. ReplayJournals opens stray journals with TOsFile::Open and removes them with platform::DeleteFile. CloseTable deletes the live journal the same way. OpenMemoFile and OpenProductionIndex locate companions with platform::FindFileIgnoringCase. The TMemoFile and idx::TIndexFile objects built in OpenMemoFile, OpenProductionIndex and AttachIndex never learn which file system they belong to, so they fall back to whatever default they carry. TDbf is also starting to hand its file_system_ to the TDbfFile it creates, and the table file then has to pass it along or the handoff stops one level down.

The fix is to route each of those calls through FileSystem(). Create, Open and Delete replace the TOsFile and platform calls. Each child file gets SetFileSystem(&FileSystem()) before SetFileName, so that it opens against the right backend from its first access. journal_ and the local in ReplayJournals change from unique_ptr<TOsFile> to unique_ptr<TFile>, the same change goes into the header, and I need to confirm that TFile exposes Path, Lock and a Read whose result carries count, since the journal code relies on all three.

Companion lookup needs more care. FindFileIgnoringCase exists because tables copied from Windows keep their memo and index names in any case, and I don't want to lose that. A file system that isn't the disk can't be searched that way, though. I'll put the choice in one small helper used by both openers. It returns the path as named when FileSystem().Exists says so, and otherwise falls back to the case-insensitive disk search, with an empty result meaning none. The simpler route of using Exists alone would break the copied-from-Windows case. Keeping only the disk search would make companions invisible to any other backend. The fallback still consults the real disk when a non-disk file system lacks the file, which is harmless for the common cases but worth remembering.

ReplayJournals still enumerates candidates with platform::ListFiles on the real folder, because the file system interface probably has no listing call. With a non-disk backend, journals created through it won't be found for replay unless they also exist on disk. That is a gap I'll note and look at separately rather than widen the interface now. The check that skips our own journal still compares against journal_->Path(), which works as long as TFile's Path matches the path passed to Create.

While editing I'll let the formatter settle the file: wrap long lines to the column limit, restack the nested conditional in ReadProperties and reorder the using-declarations. That is layout only, with no behaviour change. The dataset source, the table file header and the file tests get the same treatment.

Tests should pin down the routing with a recording or in-memory file system. Writing a record in shared mode should create the journal through it, and closing the table should delete the journal through it. Opening a table whose memo and .mdx exist only in that file system should find and open both. Attaching a separate index should create it there too. A disk-based case with a differently-cased memo name should still resolve through the fallback. The per-file fault-hook test for TOsFile is going away, so injecting write failures probably belongs in a substitute file system. A test should show that such a failure reaches the journal and index writes.